The uprising siege scoring only has a test for its ceiling, that a castle is never taken above six. Nothing checks the lower steps: that the attacker-to-defender ratio maps to scores of 6, 3 or 0 at low and mid castle levels, or that zero attackers yields 0 without dividing. These cases need pinning down so later changes to the scoring cannot quietly shift or crash them.

The existing KoujouTest cases for Ikki_Koujou_Resolve cover the cap above six, but not how intermediate ratios turn into scores. I want a table-driven test that uses province heishitsu 40 and a first draw of 0. That gives a 武勇 of 30 and a morale term of 46, so L comes out as 1 at castle level 1 and 3 at level 3. Each attacking row's loss draw is followed by two more draws, and the garrison's draw comes last. I script the fifteen draws that way so I can move only the row and garrison values.

The cases I want are these. A ratio of 2 (twice attackers over defenders) must give 6, and that should hold at both level 1 and level 3. A ratio of 1 must give 3. A ratio truncated to 0 must give 0. With zero attackers the score must be 0 and no division may happen. The garrison draws cover defender rounding: 20 gives 3 × 70 / 100 = 2, 50 gives 3, and 0 gives 1. I run every case for both kinds, 0 and 1, because I expect them to score identically here. The failure message prints the level, the first row, the garrison and the kind, so a mismatch can be traced.